The viewer panel's point-size "+" finder and the saved point-size reader exist only inside the ending end-to-end test, as PointSizePlus and SavedPointSize. Other end-to-end tests of the studio now need both: for example, a test that presses "+" quickly on a busy program and checks that the setting was saved. Copying the helpers into each test would let them drift apart. Every test built on the shared studio session should be able to find that button and read the saved point size the same way, with the ending test behaving exactly as it does now.

Today the ending test file defines PointSizePlus as a free function. It takes FindButtons over kLayout.viewerPanel with a minimum width of 10 and keeps buttons no more than 30 pixels wide and high. It counts pairs whose centres lie within 3 pixels vertically and returns the right-hand button of a pair only when exactly one such pair exists. The same file gives its fixture a SavedPointSize member. That member parses a ViewerConfigProto from appData / "settings.bin" and returns nothing if the file is empty or does not parse. Neither helper depends on anything specific to the ending test, so other tests cannot reach them only because of where they sit.

I am moving them into the shared fixture rather than duplicating them. PointSizePlus needs only a Screenshot and the layout, so it becomes a free function declared in the testing header next to FindButtons, with its explanatory comment. SavedPointSize reads appData, so it becomes a const member of StudioSession. The viewer_config.pb.h include moves with it into the session's source. The test file drops that include and gains a using declaration for PointSizePlus. It keeps ReadFile, because Output still uses it.

The bodies move unchanged, so the ending test should pass exactly as before. The newer tests are probably ones that press "+" on a busy program, alongside the fixture's other pointer work. The check that matters is that a test outside the ending file can locate "+", click it, and see SavedPointSize report the new value. I also need to look for any other test that already carries its own copy of either helper.